Reading OneNote's version to decide whether the running build is one of the affected builds goes through OneNote's current window. While OneNote is busy, those calls get only the ordinary retry behaviour, whatever the caller asked for. Some callers already keep a budget for how long to wait out OneNote's busy answers, and the version check should honour that budget when one is given. Callers that give none should behave exactly as they do today. That keeps the affected-build check consistent with the rest of the caller's waiting.

Today OpenWindowProcess asks OneNote for its Windows collection, then the current window, then the window handle. Each step uses the plain retry helpers. From the handle it finds the owning process through GetAncestor and GetWindowThreadProcessId. GetOneNoteVersion uses that process and falls back to FindOneNoteProcess when there is no window. IsAffectedOneNoteVersion feeds the resulting version into IsAffectedOneNoteBuild.

None of these functions can take a BusyPatience. A caller that is spending a patience budget therefore cannot make these three COM calls count against it. The cause is that the window getters only ever call CallWithRetry. The helper header gets a CallWithin that picks CallWithPatience when a patience is given and CallWithRetry otherwise. GetWindowsWithRetry, GetCurrentWindowWithRetry and GetWindowHandleWithRetry gain a patience parameter that defaults to null, so their other callers keep the old behaviour.

Here I thread a BusyPatience pointer through OpenWindowProcess, GetOneNoteVersion and IsAffectedOneNoteVersion and pass it to all three getters. I keep it a raw nullable pointer rather than a reference so that "no patience" stays a plain null. I also leave these three parameters without defaults, so every existing caller of GetOneNoteVersion and IsAffectedOneNoteVersion has to be updated. Each should pass its own patience or an explicit nullptr. The callers still need a look to find which of them already hold a BusyPatience. FindOneNoteProcess does not go through these getters, so it is not touched.

The existing paths stay as they are. A null Windows collection still raises E_POINTER, and a missing current window still returns an empty handle. A test should check that with a null patience the result matches the old behaviour. It should also check that with a patience given, busy answers are waited out only as long as that patience lasts.